The check that finds the court-table folder for the exercise year exists twice: once in the export run driver and once in the UI layer. The two copies can drift apart. I want one shared lookup that both the driver and the main window use, and it should not belong to the UI.

Today the driver header declares `VerSeTemProgAplic`, and the driver source implements it with a local `subPasta` helper. It reads LOCAL_APLIC from PARAM_TCEMT.XML in the program folder. It only goes on when the year is a bare name. It tries "XML TCE" and then "XML_TCE", each matched without case, and then the year folder inside. It returns that path with a trailing '/', or it shows the "Local de Instalação do Aplic Inválido" warning and returns empty. A second copy with the same signature lives in `aplicmt::ui`, and the main window calls that one.

I am moving the UI copy into the packet layer under plain `aplicmt`. Once it is there, the driver's own declaration and definition would clash with it as a second definition of the same function. So I drop both from the driver and include the shared header instead. The main window switches from `ui::` to `aplicmt::`. The unqualified calls in the driver probably resolve unchanged, but I should still check that. I also need to confirm that the shared body keeps the bare-name guard and the trailing separator, so the driver does not lose either one. Tests should cover these cases:
- the year folder is missing
- folder names in mixed case
- the "XML_TCE" fallback
- the trailing separator
- a path-like year being rejected, with the warning shown